The exported usb_init is all-or-nothing: one call sets up the user-interface layer, replaces and loads the main panel, opens the instrument, puts the PLL into open mode and runs the hardware bring-up. Code in the library that only needs the panel and the open instrument has to run the whole bring-up too. Also, the values that set_frequency and set_amplitude actually apply after clamping can only be learned by copying the limit constants. Both halves of initialisation should be usable on their own, and the applied values should come from one shared source, with the exported behaviour unchanged.

Right now usb_init does everything inline. It initialises the uir layer if needed, discards any panel an earlier usb_init loaded, resets app.mainPanel to PANEL_NONE, loads PANELMAIN from exportedResourcePath() and returns -1 if that fails. Otherwise it stores the panel, calls openExportedInstrument(), then runs init_open_mode(), dac_init() and InitializeConfig(), flushes stdout and returns the open result. set_frequency and set_amplitude each clamp their argument inline with limited() against the FREQUENCY and AMPLITUDE MIN/MAX constants.

I will cut usb_init at its natural seam. The first half, attachExportedInstrument, covers everything up to and including openExportedInstrument. It gives back -1 when there is no panel and otherwise the open result, which the header will document as 1 opened, 0 not found. The second half, bringUpExportedInstrument, is the open-mode and hardware bring-up plus the stdout flush. usb_init becomes the two calls in order. I could instead add a flag to usb_init or give it a bring-up-free variant, but that would put a new parameter or a new function on the exported C surface. Two internal functions declared in the shared header keep the ABI as it is. For the clamping, exportedFrequency and exportedAmplitude wrap the same limited() calls, and both setters call them, so a caller that asks for the applied value cannot drift from what the setters do.

One ordering detail needs care. Before, the bring-up ran after openExportedInstrument whatever it returned. After the split, usb_init checks for r < 0 and skips the bring-up in that case. When the open result is 0 or 1 the behaviour is the same, and bring-up still runs when no instrument is found. I should confirm that openExportedInstrument never returns a negative value. If it can, a failed open would now skip the bring-up and return -1 instead of the raw code. The rule that a second usb_init replaces the first panel moves into the first half unchanged.

Tests should pin down several things. Calling attach alone leaves a loaded main panel and an open device, with no bring-up side effects. Calling attach twice replaces the panel rather than leaking it. usb_init still returns -1 when the panel cannot load. exportedFrequency and exportedAmplitude clamp at both bounds and pass in-range values through unchanged.